Two things about starting up with account sets need fixing. First, after I make a new account set from the set-choice window, the list does not stand on the new set with the focus in it, so pressing Enter does not simply enter the set I just made. Second, if the file that lists the sets (main.mdb) is lost, the program just ends, even though each set's folder and its data.mdb are still on disk. It should offer to rebuild the list from the set folders it finds, let me name each recovered set, and say how many it recovered. If I decline, it should end as before and leave the books untouched.

I start with the set-choice form, TFrmZangTaoXuanZe. Its btn2 makes a new set: it asks for a value (the test answers "8888") and then opens the info dialog, where Edtztm takes the name and EdtZtwjj the folder. After that dialog closes, the new set should be the current row of Cds1, and the DbGrd1 grid should have the focus. Then one Enter chooses it and the start-up goes on to the login. I expect the dataset is reopened after the insert and its cursor falls back to some other row, and the focus probably stays on the button just clicked. So after creation I want to find the row whose ZTM is the new name and put the focus on the grid. Setting only the cursor is not enough, because Enter has to reach the grid, not the button.

The lost list is the larger part. If main.mdb is missing, start-up now gives up, which leaves every set's books stranded. Making an empty list would lose the sets too. I would rather scan AppInfo.DataPath for subfolders that hold a data.mdb and offer them back. A folder without books, like an "empty" one, must be skipped, so the count reflects only real sets. The display name lived only in the lost list, so I have to ask for it. The folder name becomes DirName, for example shop1. After the rebuild, the message should read "账套列表已重建，找回1个账套。" with the real count in place of the 1.

The refusal path matters as much as the recovery. When the user answers no to the question, RunStartUp should return false, the choice window should not stay open, and the main window should close as it does after any start-up that is given up. Nothing should be written: main.mdb stays absent and shop1/data.mdb stays where it was. The rebuild has to be all-or-nothing around that one question, with no file touched until the user agrees. If the user agrees, the new list has to be created before the choice window loads Cds1, so that enterAccountSet and logIn carry on as usual. In the test, ZtInfo.Name then comes out as the name typed in.

I need to check how the connection to the list, SqlConZtLb, behaves when its file has vanished. The test closes that connection before removing the file, so reopening it has to happen cleanly after the rebuild. I also have to check what happens when the rebuild finds no sets at all. Then it should probably fall back to the old behaviour, or show an empty list. I also want to confirm that the name prompt does not clash with the prompt the new-set path already uses, since both go through the same input answer in tests.

For tests I want two in the StartUp suite. The first creates a set named 门店二 from the choice window. It checks that the current ZTM is the new name, that the grid has focus, and that Enter carries through to the login. It ends with "账套创建成功！" and ZtInfo.Name equal to 门店二. Focus checks are unreliable on offscreen platforms, so I accept either the grid having focus or no focus widget at all. The second test removes main.mdb and adds an empty folder. It declines first, checking the false return and that both files are in their expected state. Then it shows the main window again, accepts, gives the name, logs in, and checks the name, the DirName, the message, and that both files now exist.

The other test files changing alongside, covering list ordering, batch settlement messages and Esc in pickers, are separate behaviour. I'll leave them to their own code.